The scene builders pick pictures by bare integer index and blend modes by bare integers. In the design scene, calls like b.picture(8) or b.picture(12), and a trailing 0, 1 or 2 on the placement calls, tell a reader nothing about which photograph is drawn or how it is composited. A wrong number fails silently and shows the wrong image or blend. Every scene, this one included, should refer to pictures and blend modes by readable names, with exactly the same pictures, positions, opacities and compositing as today.

In build_design_scene every layer is set up with place_full_frame or place_picture. Each call takes a raw index into b.picture and ends with a numeric blend code. The factory photo layer uses picture 8 with code 2, and the ghost layer reuses picture 8 with code 1. The rise, drop, cross-platform and demo layers use pictures 10 through 13 with code 0. Judging from the other scenes, code 2 is replace, 0 is alpha and 1 is add. The event opening scene's comment ties opacity 0 under replace to clearing the buffer. The numbers are fragile because the same index is meaningful in several scenes. The eye-zoom slide show, for example, also starts at 8. Nothing at the call sites says which asset is meant.

I am switching to the named picture constants in pic and the blend enumerators in blend that the other scene files now use. For this file that means factory1_jpg for index 8, design1, design2, crossplatform and demo for 10 to 13, and replace, alpha and add for the modes. A per-file constexpr alias would fix the readability here but would keep the indices duplicated across scenes, which is why the eye and fuel scenes dropped theirs. Each mapping has to match the old integer exactly. If pic::factory1_jpg were not 8, or blend::add were not the old 1, the scene would change visibly. I need to check the enum definitions and that the placement helpers accept the enum type. The update functions keep their timings. I am only collapsing design_drop_update onto one line and dropping the trailing blank line to match the formatter.

A test should render the design scene at several times, for example before and after ease_ms, and compare the frames byte for byte against the numeric version. Ideally it also asserts that the pic and blend values equal the old integers.